Writing a key to an INI file that ends halfway through a line break (a final CR with no LF after it) damages the last line. The missing break gets added as a full CR LF after the stray CR, so that CR stays inside the last line and the existing key, such as X=1, no longer keeps its value. This happens both when a new section is appended and when a key is added to a section that ends the file. Such files should be completed cleanly instead. Separately, the read and write rules should also work on INI text held in memory, so they can be used and tested without a file on disk.

Today the write path reads the whole file into a string and applies an anonymous-namespace SetValue once per key. SetValue uses Locate to find the key's value, its section, or neither. It replaces the value in place, inserts a new "key=value" line at InsertAt, or appends a new section. In the two adding branches it checks whether the text before the insertion point ends in '\n'. If it does not, it prepends "\r\n" (when InsertAt > 0), or appends "\r\n" to the content before the new section. ReadString does its own Locate and Trim on the loaded text.

The fault is in how "does not end with a line break" is repaired. A file cut between CR and LF ends in '\r', and that fails the '\n' test, so the code adds a whole "\r\n". The result is "X=1\r\r\n". The first CR is now stranded inside X's line and probably gets read as part of its value. That is why the test comment says X must keep its value. A lone final CR is really a CR LF cut short, so the right repair is to add only the LF.

I want a single rule used by both branches: given the text before the insertion point, return what its last line lacks. That is nothing if the text is empty or ends in '\n', "\n" if it ends in '\r', and "\r\n" otherwise. For the in-section case I pass the prefix of the content up to InsertAt. When InsertAt is 0 that prefix is empty, which matches the old InsertAt > 0 guard. For the new-section case I pass the whole content. The blank-line check that follows then sees "\r\n" at the end as before, so "[T]\r\nX=1\r" becomes "[T]\r\nX=1\r\n\r\n[S]…". Keeping the rule in one small helper avoids two hand-written conditions drifting apart again. Replacing an existing value is unaffected.

For the in-memory use, I move the section-finding read into a free ReadIniValue that takes a string_view and returns an optional trimmed value. ReadString then becomes a file load plus value_or(defaultValue), and its behaviour stays the same. SetValue leaves the anonymous namespace as SetIniValue, and WriteStrings calls it under that name. The header declares both functions next to TIniFile, with a comment saying they follow the same rules as the file methods, and it needs <optional>. The new helper for the missing line break stays file-local.

The tests should pin both cut-file shapes. "[T]\r\nX=1\r" with a new section S should give "[T]\r\nX=1\r\n\r\n[S]\r\nK=new\r\n". "[S]\r\nA=1\r" with a key added to S should give "[S]\r\nA=1\r\nK=new\r\n". The existing cases still have to pass: text with no final break still gains "\r\n", and empty or missing files still produce just the new section.